The analyzer only knows Kestrel's own draw. It always deals from 52 cards with nothing wild, and it expects exactly nine pay multipliers. That means nobody can check the return of Jacks or Better, Bonus Poker, Double Double Bonus, Deuces Wild or Joker Poker, even though the machine plays them. I want the tool to analyze any of the machine's games, chosen with --game, and to list the games with their standard tables. It should also report the variance of the whole-game return. Without that, the pay tables of those games can't be verified.

Today the tool's main dispatch is simple. With --hand it calls AnalyzeHand and prints a HandAnalysis. Otherwise it runs AnalyzeMachine under a ProgressBar and prints a MachineAnalysis. Both paths are hard-wired to Kestrel: ten categories, a 47-card remainder, 2,598,960 deals and a PayTable of nine multipliers. The help text says so outright ("nine whole multipliers", "the 47 cards not dealt"). The report code also carries a fixed table of category names.

The engine now has a Game value, which holds the deck count, the wild cards, the categories with their names, and the standard pay table. The analysis is templated over the counts type, with HoldOutcomeOf and HandAnalysisOf. So this file's job is to take a Game from the parsed request and hand it through. The request gains a game pointer, which presumably defaults to Kestrel, and a listGames flag. The hand path becomes AnalyzeHand(game, hand, payTable) returning a GameHandAnalysis, and the printers get the game as well. The whole-game path becomes AnalyzeGame(game, payTable, options) returning a GameAnalysis. The progress bar and the MachineAnalysisOptions stay as they are.

An alternative is to keep the Kestrel-specific entry points and add parallel ones for the other games. I'd rather route everything through one Game-driven path, with Kestrel just the default game. That way the ordering rules, the JSON shape and the output stay the same for all games, and I don't keep two printers in step. --list-games is checked before --hand, and for now it ignores the game. I dereference request.game before checking for the listing, so the parser has to set a game even when only --list-games is given. I need to confirm that in CommandLine.

Most of this file's work is in the help text, which is also the user's documentation. Several things need spelling out there:
- The pay table length depends on the game: 9 for Kestrel and Jacks or Better, 11 for Bonus Poker and Joker Poker, 13 for Double Double Bonus, 10 for Deuces Wild.
- JK stands for the joker.
- The unseen cards are 47, or 48 with the joker.
- The joker deal count is 2,869,685 rather than 2,598,960.
- Figures are per coin with five coins bet. That matters because below five coins the natural royal is capped in every game but Kestrel.

The tie-break description also has to drop "royal flush, straight flush…" in favour of "the highest final hand, then the next". Deuces Wild has ties between equal-value holds that end in different hands. There, rules 2 and 3 decide the play, and so they decide the reported variance. I say so in the engine header, and the help describes variance as that of the play chosen.

The JSON documentation also changes. The whole-game output gains "game", "game_name", "deck", "variance" and "standard_deviation". Category index 0 is the losing hand, counting upwards, and categories are listed highest first. The hand output gains "game". The --list-games output has "games" with "wild" set to none, deuces or joker. These keys have to match what the report printers emit, so I'll check Report against this text.

Tests should pin down a few things. Kestrel with no --game must give the same figures as before. For each game, a wrong number of multipliers must fail with exit status 2. JK must be rejected outside joker-poker. The deal totals for the joker deck must come out right. Each game's known return and variance must be reproduced under its standard table. --list-games must work with and without --json.